When voices have lanes, the glow steps are read as part of the lane pass. Yet the separate glow pass in readWaitingLayers still runs afterwards and checks every part again. The glow should be read exactly once per batch, by whichever path owns it, with no redundant second pass over voices whose layers already waited in lanes. This keeps the per-batch work predictable.

Today readWaitingLayers clamps count to layerLanesMax. If the first part has lanes it calls readLayerLanes, and if it has auraLanes it calls readAuraLanes. Then it runs several readAll passes, the last one for the glow. That glow pass filters on p.glowOn && p.lanes == nullptr, so in the lane case it selects nothing. Still, it walks every part, and the code never says outright that the lane path owns the glow. Because the comment holds that the parts of a sample either all have lanes or none has, the lane decision is batch-wide. So I can compute it once as inLanes and skip the whole glow readAll when it is true. I'll also extend the comment on the lane branch to say the glow is read there.

I keep the per-part lanes == nullptr test inside the predicate rather than relying only on the batch flag. That is cheap insurance if the all-or-none assumption is ever broken. The count == 0 case gives inLanes false, and readAll has nothing to visit then. readsWaiting is still cleared for every part afterwards.

I still need to check that readLayerLanes really produces glowValue for lane voices. Otherwise skipping the pass would leave stale values. A test should cover both cases. A batch with lanes must get glowValue only from the lane read, and a batch without lanes must still get it from readHiddenHarmonicGlow4, with identical values before and after the change.